VarPub keeps every piece of shared calculator state as one flat list of fields, so settings, base-number state and unit tooltips all sit side by side. We want that state grouped into named parts, so the settings fields can be found and passed around as a unit. Every user, including Calculator and the tests, has to compile against the new layout.

Calculator reads two settings fields straight off its copy of the start state. In its constructor it reads startState_.SettingsPath to load the settings file. In reset() it uses startState_.FormatOption to pick which optFix radio button to check while the QSignalBlocker is held. VarPub is being split into sub-structs: settings fields such as SettingsPath, FormatOption, EngInfoCount and MagInfoCount go into SettingsState, reached through a settings member. BinaryRemainder goes under base, and the unit tooltips go under units. So these two reads have to go through startState_.settings.

This is a rename of the access path only. Which file is read, the abort when it is missing, and which radio button gets checked all stay the same. I am not adding forwarding accessors on VarPub, because that would keep the flat layout alive and undo the grouping.

The same edit is needed at every other place that touches the moved fields. The tests change too, including the InfoCase member pointer, which now points into SettingsState. The existing tests should keep passing unchanged in meaning. The settings-file reads should still find the file through settings.SettingsPath, and reset should still check the saved format option.